Running a real-part match while the component library isn't installed doesn't fail with a clear error today. It should be refused up front with a korvex::Error that says the library is missing, so callers and users get a clear reason for the failure.

Right now runRealMatch checks its request before it walks. It refuses device data with no points, an input port outside the port count, and a port with more ideal values than its topology has elements. It never asks whether the LibraryManager it was given is loaded. With an empty library, the part search probably just finds nothing or misbehaves further in. The user then gets an empty or confusing outcome instead of being told the library isn't installed.

I'll add a `library.loaded()` check to the existing refusals and throw Error("the component library is not installed"). It goes after the early `return outcome` path and before the empty-data check. I'll also update the header comment so the documented throws list mentions an unloaded library. The test should pin this down: pass a default-constructed LibraryManager with otherwise valid one-port data, and expect Error.